Every request target is fully parsed as a URL and then rebuilt into a clean resource name, even though almost all targets are already a plain rooted path with nothing to decode or tidy. This wasted work happens on every request. Plain targets should be handled cheaply, and every target should still give exactly the same resulting name as today.

Today DecodedPath hands every target to boost::urls::parse_uri_reference and reads the decoded path from the result. Afterwards CleanName rebuilds the name element by element, even when it is already clean. For a target that starts with '/', does not start with "//" (that would parse as an authority), and contains only unreserved characters, sub-delims, ':', '@' and '/', decoding changes nothing. That rules out '%', '?' and '#'. So I can return the target as it is and send everything else, including an empty target, down the existing parser path. I choose an explicit character allowlist, not a partial parse, so that anything doubtful falls back. The early return skips whatever DecodedPath does after taking the path, and I still need to confirm that none of it matters for such inputs.

CleanName gets a matching shortcut through IsClean. It accepts "/" or a rooted name with no trailing slash and no empty, "." or ".." element, and returns that name unchanged. Tests should check that a plain path comes back unchanged. They should also check that percent-escapes, queries and "//" targets still go through the parser. For CleanName, the cases to cover are "/", "/a/b", "/a/./b", "/a/../b", "/a/" and "/a//b".